Dumping records to JSON is slower than it should be on large files. Most entry fields are plain printable ASCII, yet every byte of every value still goes through the per-byte escape table. Every entry also rebuilds the same indented key text for each field, even though the key set and order never change. Please make the JSON dump faster on big inputs. The output must stay byte-for-byte identical to what it is today, including indentation, key order, separators and every escape sequence, because users diff and parse these dumps.

Today the writer's `string` method copies a leading quote, then walks the input. It extends a run one byte at a time while `table[uchar(bytes[run])].same` holds, memcpy's that run, and handles the escape for the byte that stops it. In `dumpJson`, each field of each entry goes through `j.key(3, l.name)`, then `j.string` on the trimmed field bytes, then `j.raw` with either ",\n" or "\n". With many entries and many fields, the per-byte table lookups and the repeated key formatting are what cost time, even though the data is mostly ordinary text.

For values, I want to skip the byte loop in 8-byte steps. I'll load eight bytes into a quint64 with memcpy, so alignment doesn't matter, and check them with word tricks. If any high bit is set, I fall out. Otherwise I reject any word with a byte below 0x20, using the subtract-and-mask test, which is exact once no high bits are set. I also reject any word containing 0x22, 0x5c or 0x7f, using the zero-byte test on the word XORed with each of those values. The existing byte loop then finishes the tail and whatever stopped the fast path, so the output can't change as long as every byte the fast path accepts is one the table also marks `same`. I still need to confirm that in the table. If it escapes anything else in 0x20–0x7e, such as '/', the word check has to exclude that byte as well. The `run + 8 <= size` bound keeps the load inside the buffer.

For keys, a cached table in `dumpJson`, built once alongside `entryOrder`, can hold each entry field's full prefix: twelve spaces, the quoted name, then a colon and a space. I'll write it with a new length-taking `raw` overload that reserves room and memcpy's. This assumes `key(3, …)` produces exactly those twelve spaces and that no field name needs escaping. I need to check both against `key` and `indent` before relying on them. Header fields stay on the existing path, since they are written only once.

Tests should compare the full dump against the current output for fields of different lengths: under 8, exactly 8, and not a multiple of 8. They should put a quote, backslash, control byte, 0x7f or high byte at each position inside an 8-byte word, including the first and last position. They should also cover empty and all-space fields, and confirm that key indentation and the comma before the final field match exactly.